The batch engine is tangled up with the dialog. While a run is going it switches specific controls off and on by numeric ID in a fixed order. It decides which reference sliders to re-enable from the colour and gray modes. It writes the "i / N" progress text itself and passes the error box caption with every box. That makes the engine's tests spell out UI details and ties the engine to one dialog layout. The engine should only report what happens: the run starts, each file starts, a file finishes, the run ends. The dialog should own locking, progress display and captions, and user-visible behaviour should stay the same.

Today `BatchRun` talks to its front end through UI operations. At the start it calls `enableControl` to disable fifteen control IDs in a fixed order. For each file it calls `setProgressText` with "1 / 3" and so on, and after a normal run it sleeps 1000 ms. It then re-enables the controls. The reference sliders (1009/1010, 1013/1014) come back only for the manual colour or gray modes, and the engine learns those modes from one more `takeSettings` snapshot taken at unlock. Last, it clears the progress text. Every `showErrorBox` call carries "Pagewash Error Message" as its caption. The dialog also unlocks on its own when a run ends early, and it writes that caption literal a second time. So control knowledge lives in two places, and the engine's tests carry the `kLockOrder` and `kUnlockWithoutReferenceSliders` tables.

I want the engine to describe the run as events, not drive widgets. The front end gets a run-started event, a per-file event with index, count and path, and a run-ended event. A file-finished event carries a report with outcome, path and reason, and it replaces the separate refused-file callback. `imageProgress` becomes an image-finished event, and the error box takes only its text. The dialog turns these into locking, progress text and unlocking. It already has `unlockControls`, and I am giving it a matching `lockControls` built from named IDs. The other option is to keep `enableControl` and just move the ID table into a header the engine shares. That still leaves the engine deciding lock order and slider rules, which is UI policy. The caption becomes one shared constant beside the message texts, so the dialog stops repeating the literal. The control ID header moves under the UI, and the engine headers move into batch and images subfolders.

The edge cases need the most care. Run-ended has to arrive on every path, including the one where the second file cannot be opened. There the expected order is: run started, file 1 / 3, file 2 / 3, error box, run ended, with no 1000 ms pause. A JPEG in the list still gets its file event, so the count stays 1 / 3 to 3 / 3. It still takes no settings snapshot. Since the engine no longer takes a snapshot at unlock, the JPEG test expects two snapshots instead of three. The per-file test expects exactly one snapshot after each file event and nothing after the last. The retry path for an output that cannot be created keeps its exact message, and it should still show only one box.

Other code has to follow. `RecordingFrontEnd` records "run started", "file i / N" and "run ended". It logs "refused <path>" only for refused outcomes, and it keeps error boxes as plain strings. The real dialog front end must implement the new events. It probably should show the file index through the shared progress formatter, and it must pick the reference sliders from its own current modes. Every include of the moved headers needs updating, and the new per-file job code already uses the new paths.

The engine tests should pin the event order for a normal run: run started, the three file events, the 1000 ms sleep, run ended. They should pin the early-exit order without the sleep. In that case I also filter on "refused", which pins that an unopenable file shows up as an error box and not as a refusal. The error texts are compared exactly against the same strings as before. The slider-by-mode test leaves the engine suite, because that rule now belongs to the dialog. Its cases for colour 1 / gray 2, colour 4 / gray 1, colour 4 / gray 2 and colour 2 / gray 0 probably need a new home in the UI tests.

Nothing else about file handling changes. Outputs are still written next to the inputs, the temporary root still ends empty, and the worker tests are untouched.